When a download fails, the reason it gives is a loose string such as "size query: status 500". Callers cannot tell a transport error from an HTTP status, a bad answer or a disk problem. The reason should be clear and readable, for example "HTTP 500", and the cause should be something callers can check in code.

Right now QueryFileSize and AcceptSize fill m_strQueryError with text like "size query: status 500" or "size query: " plus curl's error text. DownloadRound passes that string, or a fixed message when PrepareFile fails, to NotifyOwner, so the only record of why a download failed is text in a diagnostic line. I want a structured failure instead. It holds a cause (transport, HTTP status, redirects, bad answer, preparing the file), a code, and readable text. The query and prepare steps each keep their own failure, and one Fail path stores it for LastFailure under a lock and then posts DOWNLOAD_FAILED.

Transport failures should carry the OS errno and the host, so I read CURLINFO_OS_ERRNO before I classify them. A non-200 status and a bad length now get separate causes. A non-200 answer reads "HTTP <status>", while a missing or oversized Content-Length gets its own wording. The diagnostics test has to expect "(HTTP 500)" in the download-failed line for the x.bin request instead of the old "size query: status 500" text.